If I close the main window while the production station still has units under way, it asks the station's own question. It also stays open if I answer no, and a yes does nothing for the main window. I want closing the main window then to ask its own question about the station. On yes, the station should stop, and both windows should close once the units under way have ended and their records are written.

Right now Form1::closeEvent ignores the event whenever station_ is running and station_->close() returns false. So the main window just hands over to StationWindow's close question, which is about units being under way. Even after a yes, only the station window goes away once its units end, and the main window stays open. Nothing remembers that the user wanted to quit. I'll add a Form1-specific question, kStationClosingQuestion, and a closeAfterStation_ flag beside closePending_. On yes I set the flag and call a new StationWindow::stopThenClose(). It stops the station and closes the window without asking again, and if the station is no longer running it just closes.

Re-closing the main window when the station ends fits best where the station reports its ports. I expect setStationPorts with an empty list to be that signal, probably from teardown. There I clear the flag and queue QWidget::close, so the close happens outside the call chain. A second close attempt while the flag is set must not ask again. Tests should check that a no keeps both windows open and the unit running. They should check that a yes closes both once the unit ends, with exactly two boxes showing the new text and one log record. The station's own close test changes: the main window no longer takes part in it, and it should stay visible.